When the image is drawn at a zoom ratio that does not divide the client area evenly, the visible region is stretched to fill it. On-screen pixels then drift away from where clicks are mapped back. Each image pixel should occupy exactly ratio-sized cells, so that drawing and click mapping agree.

In CAccImage::DrawImage, under a fixed ratio, the source size is computed as trunc(W / dRatio) by trunc(H / dRatio). The per-axis scales are then W / srcW and H / srcH. When W is not a multiple of dRatio, those scales come out slightly larger than dRatio, so the source region is stretched to cover the whole client area. Clicks are mapped back as if pixel i sits in [i·ratio, (i+1)·ratio), so the farther a pixel is from the origin, the more the drawn position and the hit position disagree.

I will take the ceiling of W / dRatio and H / dRatio instead, and fix kx and ky to dRatio. The last pixel, which the edge cuts, then draws only in part, and the painter clips it. The existing clipping of x0..x1 and y0..y1 to the picture bounds, with the destination following from kx and ky, should still hold. The srcW < 1.0 early return can now trigger only for W ≤ 0, which seems acceptable. A test should take a W that is not a multiple of the ratio and check that each pixel's destination rect starts at i·ratio and has width ratio, with the last one extending past the client edge.